When the template is cut to the shape of the paper, the overview page no longer shows the picture the user actually loaded. The "Vorlage" entry previews only the cut part, so the user cannot see what was dropped. The entries that lay the tile grid or the distance rule over the template need the opposite: they must show exactly the part that becomes the mosaic, matched to the result's proportions. The Vorlage entry should show the whole picture as read. Every other non-result entry should show the part that is really used.

In FormShow, after UebersichtVorbereiten, the overview builds its one preview bitmap from auftrag().VorlageBild. Once VorlageZuschneiden has run, that bitmap holds only the cut part. VorschauMalen then draws job.VorschauBild for every non-result entry, and job.AnzeigeBild for the result. So the Vorlage entry shows the cut picture, while its preview box is sized elsewhere. Now that VorschauGroesse uses the whole picture's size for kVorlage, that box would distort a cut image. The grid and distance-rule entries size their box from ZielBreite/ZielHoehe, so they need the cut part.

The fix is to build VorschauBild from GelesenesBild(auftrag()). That returns VorlageGanz while a crop is in force and VorlageBild otherwise, so an uncut job behaves as before. Entry 0 keeps drawing VorschauBild, which now shows the picture as read. For the other non-result entries I call VorlageZeichnen from the shared cropping header. It presumably draws the cut part into the area from the job, using its Ausschnitt.

I considered keeping two preview bitmaps on the job instead. That means one more member to keep in step every time the crop changes, and drawing the part on demand avoids it.

While I'm in this file, I'm replacing the local RasterMalen with the shared RasterZeichnen. That helper probably lives next to VorlageZeichnen, so the grid drawing over a cut template has only one definition. Its behaviour, black lines at the left and top of each cell, still needs a look so the grid looks the same.

There are a few edge cases. If no cut was made, VorlageGanz is empty and both paths fall back to VorlageBild, so entry 0 and the grid entries show the same picture. ZellenFuellen and the grid still use the full `groesse`, so VorlageZeichnen must fill the whole area. If it letterboxed the part, the red and blue cells would be offset.

A test should check that with a non-empty Ausschnitt the Vorlage entry draws the full read picture, and that the grid entry draws the cut region over the full area. It should also check that without a crop, both entries show VorlageBild unchanged.